When the game's music cannot load, the start-up report always says "not a readable Ogg Vorbis file", even when the file is missing, is a folder, or the device cannot play it. The report should give the real reason, so a player or maintainer can fix the actual problem.

Today TStream only stores the handle from ::open, and OggDecoder::Open returns null both when the stream fails to open and when ov_open_callbacks or ov_info fails. Callers cannot tell these cases apart, so OpenMusic reports every failure as a bad Ogg file. I want TStream to keep the system's reason from strerror(errno) when open fails. Open gets an optional out-string: "cannot open: <reason>" for one case, "not a readable Ogg Vorbis file" for the other. Making it an optional pointer leaves existing callers as they are. A folder is a catch: ::open succeeds on a directory with O_RDONLY, so I fstat the handle and, if S_ISDIR, close it and record the EISDIR text myself.

TOGG then carries a load error, including its own cases: no device, empty path, an output that cannot take the channels and rate. OpenMusic prints that error, and only when the device is initialised, because the no-device case is already reported. Tests should pin the exact texts for a missing file, a directory, a WAV file, and no device. They should use a hand-initialised silent device so the results don't depend on real hardware.